The command-line batch converts image files strictly one after another, even on multi-core machines, so large batches take far longer than they need to. It should convert several files at once. A user-facing `--jobs N` option sets how many run at once, and 0 means one per core, the default.

Today runImageBatch walks the sources in a loop. For each source it computes the target, keeps a writtenThisRun set so that a.jpg and a.png never overwrite each other, applies the existing-file policy, and converts serially. freeTargetName builds name-1.ext, name-2.ext itself by stripping the extension from the target. The window already has a worker thread that converts several files in parallel, and a planner that decides targets up front. Rather than parallelising this loop myself, I want the batch to plan all targets first with the --existing policy, then drive that worker through an event loop. That loop relays its per-file signals to the reporter and polls stopSignal so Ctrl+C still stops new files.

Because naming now goes through a shared helper, freeTargetName loses its extension parameter. It only has to hand targetExists to that helper. The header comment on runImageBatch must say it converts several at once, using the job count from the settings. A test should pin that colliding sources still receive distinct renamed targets under parallel runs. It should also check that skip still reports an earlier source of this run, and that --jobs 0 and invalid values are parsed as expected.